The `report` command always writes Report.htm into the project's picture folder, even when I only want the printed figures (picture count, size, creation time). That fails on projects whose folder can't be written. I'd like a `--no-page` option that prints the figures without writing the page, and that is rejected alongside `--open`.

Right now RunReport opens the project for reading and prints the project name, total pictures, total size and creation date. Then it calls WriteReport on the picture folder, and any result other than 1 makes the command fail with kReportFailedMessage. So the page write is tied to every run, and a folder that can't be written turns a read-only question into a failure. The figures are fully known before that write, so I'll take a "--no-page" flag and return kExitOk right after the figures print, before WriteReport or the path to Report.htm is touched. A short comment will say why. I'm keeping this as a flag rather than splitting the command, because the figure output stays the same either way.

"--open" with "--no-page" makes no sense, since there would be no page to show. I'll reject the pair through context.Usage after the leftover/positional check and before opening the library. The command table usage line and description, plus the report entry in CommandFlags, need updating to match. Tests should check four things. First, "--no-page" prints the same figures and exits ok. Second, it leaves no Report.htm behind. Third, it still succeeds when the picture folder can't be written. Fourth, the combined flags give the usage error.